The settings dialog has no way to pick a MIDI output device. The app does not remember one between runs, and it has no setting for how long to wait between messages sent to the device. Users want to choose an output device by name and have that choice kept. If the device is missing on a later start, they still want to see it. They also want to set the pause between sent messages and have it saved. A settings file that never used these options should keep exactly the same bytes when it is saved.

Today AppSettings holds six values: Left, Top, MidiFormat, MidiPartOrChannel, SysexEventDivision and SysexEventDelta. readAppSettings reads each with a default and clamps the numbers. writeAppSettings always sets all six as "%d", and existing lines keep their place. I need two more values. The first is the output device, stored as a std::string in the bytes the system gave it, which on Windows is the ANSI code page, with empty meaning no device. The second is a pause in milliseconds with a default of 20, clamped to 0..500 by a new clamp helper that matches the existing ones. The device name is read raw, without trimming, so a name with surrounding spaces survives.

For writing, I don't want to add the keys unconditionally, because that would change every existing file on its next save. Each of the two keys is written only when its value differs from the default or when the file already has that key. The second case matters for a user who goes back to no device: the line stays as "MidiOutDevice=" instead of disappearing, and the same rule applies to SysexPause going back to 20. I'll write the header comments to say this, and update the "six keys" wording.

The dialog needs a combo of devices plus a pause edit with the same spin and range handling, and AppState needs the globals. Tests should cover reading: missing keys, an empty value, spaces kept, ANSI bytes, a lowercase key, and the pause bounds, including 501, -1, "abc" and an empty value. They should also cover writing: never set, set, reset to default, and lines keeping their existing position.